When text is dragged to a new place in the document, or cut and pasted straight back, the bookmarks and links inside it do not travel with it. They are treated as deleted text plus freshly inserted text, so they lose their place. Marks should follow moved or cut-and-pasted text, and Undo should restore them.

Today the form listens only for plain edits, replacements, replaced characters and history steps. A drag-move therefore reaches followTextChange as a removal and then an insertion, and the marks inside the moved span collapse or drop out. A cut followed by a paste behaves the same way. Separately, the form keeps its own m_editsSinceSaved vector through recordEdit, which merges runs of typing, and filesFollowingEdits reads it. I now want the mark history to keep that record, so the form asks m_markHistory.editsSinceSaved() and no longer holds a copy of its own. That way a move is recorded as a move, as well as plain edits.

I'll handle the editor's textMoved, cutting and cutTextPasted signals. txtDoc_Moved has m_markHistory apply the move against undoSteps. txtDoc_Cutting stores m_marks.carriedOn(from, length) in an optional m_cutMarks. txtDoc_CutPasted takes that stored value with std::exchange, so it is used only once. If nothing was stored, or its length differs from the pasted length, the paste falls back to a plain insertion. setMarks must reset m_cutMarks. record becomes keepCommand, so insertTableOfContents needs updating. Tests should pin down that bookmarks, links and own-link targets inside a moved span land at the matching new positions. They should also check that marks outside the span shift as they do for a removal followed by an insertion, and that a paste of a different length does not carry the cut marks.